When the audio output device goes away mid-game, for example when a headset is unplugged, the SDL host does nothing about it. Sound does not return when a device comes back, and the player is never told what happened. The game should keep running silently after the device is lost and resume sound on the default device once one is available again. It should restore the current volume and show a short note each time.

Right now SdlHost::Handle switches over mouse, keyboard, wheel and other events but has no case for SDL_AUDIODEVICEADDED or SDL_AUDIODEVICEREMOVED, so device hotplug is ignored. I'll route both event types to a new handler that takes the SDL_AudioDeviceEvent. It returns early when there is no sdl_sink_ or when the event is for a capture device, since only output matters. On removal it asks sdl_sink_->Device_Removed(e.which), which probably checks whether the lost device is the one we opened and closes it. A note is posted through layer_.Note only when that returns true, so removing some unrelated device stays quiet. On addition, Device_Added() presumably tries to reopen the default device. When it succeeds, I reapply layer_.Volume() with Set_Volume, because a freshly opened device won't carry the old volume, and I post "Sound is back". Both notes are stamped with SDL_GetTicks64().

Keeping the device bookkeeping inside the sink means the host decides only about messages and volume. That way the sink's boolean returns also absorb duplicate or irrelevant events. The sink methods still need to exist and be checked. A test should pin down that removing the active device yields the silence note and the game keeps running, and that a later add restores sound at the current volume. It should also check that capture events and unrelated removals do nothing. To make that drivable, the test fixture's Open will take an optional audio driver name, defaulting to "dummy".